Creating a keyed table with a key length of zero is accepted today. Such a table can only ever hold one record, and a cursor cannot step on from it. Create should refuse a zero key length with the parameter error (-43) and leave no root entry behind. Sets, which have no key, should still be created as before.

In DKCRT1, every kind except kKindSet reads the key length k and the record length r. It checks each against the bounds: above 16000, negative, or r < k fails with -67. A k of zero passes all of these, so a keyed table gets created with an empty key. Records are stored and found by key, so every record would collide on the same empty key and cursor stepping breaks. I'll put the zero check ahead of the bounds loop and report it through Report(kIndexDKCRT1, -43, 2, k). A negative key already counts as a range error, but an empty key is really a bad parameter. Because the check returns early, nothing further in create should run, so I expect no root entry to be written. I still need to confirm that nothing earlier in DKCRT1 has side effects.

The set path is gated by kind != kKindSet, so it never reaches this check. The test should cover k = 0 with record length 64 and 0, and with compression method 0 and 1, expecting -43 each time. It should also confirm that a later open (DKEXE1 45) returns -50, meaning no entry exists. Finally, a set created with DKEXE1 16 should still return 0.